The channel editor loses unsaved edits too easily. Pressing Escape in the grid, or reading channels from the meter, should not silently throw away changes that were never saved. Both should first ask "Save Channels to file?" with Save, Discard and Cancel. Cancel keeps the window and the edits, and nothing is read from the meter. A channel-plan file that is cut short should also not load quietly: the user should be told how many channels were filled with zeros. Writing such a plan to the meter should ask first, and answering No sends nothing.

The editor already asks to save when the window is closed, and the grid keys end editing without asking. Other paths do not ask. Escape on the grid probably rejects the dialog straight away, and Upload, which reads the plan from the meter, overwrites the grid. Both can drop unsaved work. Opening a short plan file probably zero-fills the missing channels without saying so, and Download then sends those zeros to the meter. I want every exit and every read to go through one Save / Discard / Cancel question. Save counts only if the file is really written. The prompt interface is gaining AskWith with custom button labels, and MayDropUnsaved wraps the decision, so the dialog should call that rather than each path building its own Ask. That keeps the wording and the Cancel handling the same everywhere, and tests can still answer through the fake prompt's Yes/No/Cancel queue.

For the cut-short file, the loader has to report how many channels were really read. That lets the dialog name the count on open, for example "29 of its 56 channels were filled with zeros". Download should then ask before sending, and a No must leave the serial line untouched. The count matters because a file cut at a byte boundary can leave a partial channel, so the message has to match whatever the loader treats as filled.

The tests open a real plan and edit a frequency, then try Escape, Upload and Escape again. With Cancel, Cancel and Discard, the dialog stays, the cell still reads 474.00, nothing is logged to the meter, and it finally closes. Exactly three identical questions are asked. A second test trims a 56-channel file to 800 bytes and checks the open message text, the start of the download question, and that nothing is sent.